The sources are wrapped inconsistently. Some calls, such as the ones to TELMOR_VAQ_Decrypt, are split across lines well short of the width other lines already use, and some trailing comments carry extra alignment padding. I want the whole tree formatted the same way, so that formatter checks stay quiet and later diffs show only real edits. Behaviour must not change.

In this file, the `decrypt` helper's signature and its call to `TELMOR_VAQ_Decrypt` are broken over two lines each, and the comment after `kDomain` is padded with extra spaces. In the benchmarks, the allocation tests, the API test helper and the command-line tool, the same pattern shows up: calls and expressions wrap at a narrower column. A few lines, like the encrypt call in `cmd_encrypt`, already run longer than that. This probably comes from code written under an older, narrower formatter setting next to code written under the current one.

Rather than fix lines by hand, I'll run the formatter over every affected file. That way the result is exactly what the formatter produces, and hand-made choices can't drift from it. Some of its output looks odd, such as the `decrypt_op` call with an empty lambda being split across lines, but I'll keep it as the tool writes it. Only whitespace and line breaks should change. A normal build and the existing test suites and benchmarks should pass unchanged, and a formatter check run on the tree should report nothing.